The test suites carry several cases that cost more than they catch. Some race threads against each other, some depend on particular ports being free, and some repeat what neighbouring tests already check. In the document store tests, the case where two threads write the same page with the same tag is the one to drop. The wanted result is a smaller suite that gives the same answer on every run, without losing real coverage of conflict detection.

The store test `TwoThreadsWithTheSameTagEndInOneWriteAndOneConflict` runs two rounds. In the first, both writers go through one `DocumentFile`. In the second, the other writer uses a separate `DocumentFile` on the same path. Each writer spins on an atomic `go`, then calls `PutPage` with the same `current` tag. The test expects exactly one `Ok` and one `Conflict`, and expects the stored body to be the winner's.

The weakness is that nothing forces the two calls to overlap. If one thread finishes before the other is scheduled, the second still sees a changed tag and gets `Conflict`, so the test passes whether or not the mutex or file lock does anything. It spends two threads per round and depends on the scheduler, yet it cannot show the locking it names.

Making it meaningful would take a hook inside `PutPage` to hold one writer partway through. That would change production code only to serve a test, so I would rather remove the case. Related tests in other suites are being trimmed in the same pass, but for different reasons: fixed ports, or overlap with other cases.

Once the test is gone, I need to check whether `<atomic>` and `<thread>` are still used anywhere in this file, and drop the includes if not. I also want to confirm that a plain sequential test still pins the behaviour that matters. That test would read the tag, write with it, and then write again with the now-stale tag. It should get `Conflict` and leave the first body stored. I expect such a test already exists, but I will check before relying on it.